The enumerators of the simulator's picture-change and program-rule enums (Cut, Preview, NewestTally and the rest) use bare CamelCase names, while the project's style wants constants spelled with a leading k. Rename them so the code reads consistently, with behaviour unchanged.

In this header, ChangeKind lists Cut, Preview, MixStart, MixStep, MixEnd and SuperSourceBox, and ProgramRule lists Switcher and NewestTally. The defaults in Change and CountRules refer to ChangeKind::Cut and ProgramRule::Switcher. Nothing is wrong at runtime. The names just don't follow the k-prefix convention for constants, and StepKind in the runner is being renamed to kWait, kCut, kLoop and so on at the same time. I am doing a pure rename to kCut, kPreview, kMixStart, kMixStep, kMixEnd, kSuperSourceBox, kSwitcher and kNewestTally. Order and underlying values stay the same, and the doc comments stay as they are.

Because these are scoped enums, every use is qualified. A build will catch any spot I miss, and the compiler can point me to each one. Callers that need updating include CutCounter::See, the Runner::start cases, the SwitcherImage::Apply switch, and the mixer and switcher-image tests. Other users may exist, so I still need to search. The existing tests are enough to cover this, since they check the same kinds and orders under the new names. No new test is needed.